On a busy machine the stall watchdog reports stalls that were not real. Sometimes the window's thread, or a worker it waits for, sits a long time waiting for a processor. That wait only becomes visible once the thread runs again, and often that is only as the stretch ends. Such waits should not count as working time, so ordinary stretches stop showing up as stalls.

The working-time clock in StallWatchdog::WorkingTime takes the wall time together with the time the thread spent waiting for a processor. A wait that fits inside the last interval is easy: it is subtracted, so a reading at 110 ms with 4 ms of waiting gives 106 ms. The problem is that the scheduler reports a wait only once the thread runs again, and then reports all of it at once. A wait of 140 ms that shows up at 200 ms really started at 60 ms. Subtracting it only from the latest interval, or clamping it to that interval, leaves almost the whole wait counted as work. I want the clock to go back to what it read at 200 − 140 = 60 ms, which is 60 ms, and then count on from there (70 ms at 210 ms). That means keeping recent readings and letting the working clock step backwards. Holding it monotonic would keep 186 ms and the false stall with it. I still need to check what happens to a wait that reaches back past the oldest reading I keep, and how many readings to keep.

Going back in time has a cost for the watchdog. A sample taken in the middle of a stretch may already have seen it run over the threshold. The clock at the stretch's end can then show the stretch as short, so the stall must be checked again at the end against the final clock before it is reported. The test should pin down both parts: the exact readings 106, 60 and 70 ms, and a WatchedStretch that is sampled at 150 ms, set back by 100 ms and then ended, which must report no stall.